Text-heavy content streams run slower than they should. Text counts its findings again for every string it shows, and font selection compares font names for every Tf. Each of those calls costs more than the small amount of work it does. Make these hot paths cheaper without changing which findings are reported or how occurrences are counted.

Today `count_finding_again` is only declared in the header and defined elsewhere, so every call is an out-of-line call. Text probably bumps a finding's count again string after string, so the call overhead adds up. Most of the time no recording is under way, and then the whole job is adding `count` to `occurrences`. I'll define the function inline in the class. It adds with `saturating_add` so a count can't wrap, which means including "base/saturating.hpp". Only when `recording_` is non-empty or `context_recording_` is set does it call a new out-of-line `note_finding_again`, which does whatever the recordings need. I keep the rare recording path out of line rather than inlining everything, so the header stays light and the fast path stays small. The existing out-of-line definition has to be split to match: the increment moves to the header and the recording part goes into `note_finding_again`.

Separately, in `select_font` the known-font lookup compares names through a small byte loop, `same_bytes`, instead of `==`. Names are a few bytes long, so an inline compare is cheaper. Tests should show that occurrence counts and saturation stay the same with and without a recording under way, and that known fonts are still matched by exact name.